When quitting with several changed documents, or closing a document through a window that sits behind another document's, the "save changes?" and "runs will be discarded" questions come up over whatever window happens to be in front. Often that is a different document, so the user can't tell which file they are being asked about. Each question should bring its document's windows to the front and stand centred over that document's front window.

Right now confirm_close calls DialogBox::DoModal(layout, text), and that creates the dialog with a null owner. present_as_alert then centres the alert over GetFrontWindow(), which is whatever is frontmost. The document never comes forward, so during the quit loop in TolvaneApp::AttemptQuit each question stands over whatever window is in front. That loop closes documents in order, while the stacking order is probably different. The fix has two parts. First, when option is ask and a question is actually coming (IsModified() or runs_exist()), confirm_close calls MakeCurrent() so the document's windows are brought to the front. Second, the dialog needs to know its document. DoModal with text gets an owner parameter that defaults to null, ask_ok_cancel gets one too, and confirm_close passes this. present_as_alert then looks for the frontmost shown, non-closing window whose commander chain reaches the owner. With no owner given, any window matches, so the old behaviour is kept. I don't want MakeCurrent for the yes/no options or for a document with nothing to ask, because no dialog appears then and silently reshuffling windows would be odd.

I'm also moving the quit round into a static TolvaneDoc::AttemptCloseAll. The busy check and the "Stop the run before quitting." message stay as they are, and AttemptQuit just calls Quit when it returns true. That keeps document closing with the document code and lets tests drive it without the app. The test should open three changed documents, one of them with two windows, stack them so the oldest is at the back, and then run Quit and a File > Close from a back window. For each scripted question it should check the text, that the window just behind it is the front window of the named document, and that the question is centred on that window within a pixel.